Loading a firmware file today only says whether it could be opened or read. A missing path and a directory are both reported as "cannot open", and an empty file counts as a successful load. Loading should tell these cases apart, refuse files that are not regular or are empty, and keep a summary of what an update from the file would send. That way the user gets a precise reason before anything reaches the device.

Right now FirmwareImage::load reports a LoadError that is None, CannotOpen or CannotRead. A missing file and a directory both come back as CannotOpen. An empty file loads with None and an empty image, so the caller cannot tell "nothing there" from a valid load. I am replacing the enum with a richer ImageProblem from firmware/imagecheck.h that carries a kind. The tests then expect Missing, NotRegular, Empty and CannotRead, and None on success.

Keeping the problem type outside the class lets the check code and the update controller share it. The controller's m_fileError member becomes an ImageProblem m_fileProblem. Its other uses probably need a look. load also records an ImageSummary that callers read through summary(). fromLines stays as it is and does no checking, and its comment should say so. Tests should pin down each kind. They should also check that an empty file gives Empty with zero lines, and that a valid file still yields the same prepared lines.